Settings and language files can only be read and written as Windows-1250 today. A Ukrainian language file saved as UTF-8 with the byte-order mark shows garbage, and a Cyrillic pupil name typed on the places page is silently turned into question marks when saved. Files that start with the UTF-8 mark should be read as UTF-8 and written back byte for byte, mark included. Files without the mark must stay Windows-1250 and never gain a mark unasked. When a name cannot be stored in Windows-1250, the teacher should be asked before the file is switched to UTF-8. A marked file that is not valid UTF-8 should be refused, with an error that names the bad line.

Right now `fromBytes` cuts the bytes at the first NUL, decodes the rest with `AnsiCodec::decode`, and splits it into lines. `toBytes` joins the lines with CRLF and runs `AnsiCodec::encode`, and `load` simply assigns `fromBytes(FileIo::readAll(...))`. There is one codec for every file. A leading EF BB BF becomes three Windows-1250 characters at the start of the first key, and any letter Windows-1250 lacks is lost on save. The round-trip test only covers a Polish Windows-1250 file, so none of this is caught.

My plan is for the list to remember which encoding its bytes came in. Decoding goes through a text codec that looks for the whole three-byte mark and returns the text, the encoding, and the offset of the first invalid byte. `toBytes` then encodes with that remembered encoding. I am deliberately not guessing UTF-8 from unmarked bytes that happen to be valid UTF-8. Windows-1250 text can pass that test by accident, and the mark is the only signal the teacher's editor gives. A file without the mark also never gets one silently, because whatever else reads these files probably expects Windows-1250. Switching has to be an explicit step on the list. After that step every line can be held, and the output starts with the mark.

When a marked file is not valid UTF-8 (say, Windows-1250 letters left behind an editor's mark), I will not fall back to Windows-1250. Writing the file back would lose those letters. `load` decodes first and throws `FileError` before it assigns anything, so the list keeps its old lines. The reason gives the line number. A small `lineOf` counts a lone LF, a lone CR, and a CRLF pair each as one line end, so the number matches what an editor shows.

Edge cases the tests need to pin down. Only the whole mark counts, so "\xEF\xBB=1" stays Windows-1250 text. A second mark right after the first belongs to the first key and must round-trip. A mark inside a value is just text. A character beyond 16 bits (𝄞) must survive. A UTF-8 list whose lines are all gone still writes the bare mark, while `clear` makes it a fresh Windows-1250 list. The list must also report which lines it cannot hold in its encoding. In Windows-1250 "Person11=Олена" is reported, and it encodes as question marks.

Callers change too. `SavePlaces` takes a function that supplies the question text. When the edited names hold letters Windows-1250 lacks, it asks, quoting up to three of the names and then "…". On No or a closed box nothing is written, the list and fields are left as typed, and the view is not refilled. On Yes the file becomes UTF-8 and later saves do not ask again. The main window passes the `msgSaveCfgAsUtf8` text. The language-page test helper that rebuilds a shipped file without some keys has to keep that file's encoding, or the Ukrainian file would lose its mark. Adding a missing caption key to the Ukrainian file must keep the mark and every letter.

The tests should check that Windows-1250 and marked UTF-8 files both round-trip byte for byte and report no lines they cannot hold. They should check the refusal, with the file name and "line 3" in the error and the earlier list untouched. At the application level they should check the Yes/No/Closed flow and that a restart reads the Cyrillic name back.